The application model has grown a pile of desktop-facing calls for the set-up, settings and welcome screens: clipboard, file manager, notification and accessibility settings, installed editors, folders. They should live together in one place reached through the model, so the model stops carrying them and callers like the session detail keep working.

Today SessionDetail's copyPath and reveal call copyText and revealInFiles directly on the model, guarded by model_ and hasCwd(). Those methods, along with the accessibility trust, notification-settings and editor calls, are being taken off AppModel and gathered behind a desktop() accessor that returns a Desktop object. Once they are gone from AppModel, these two call sites no longer compile, so they have to go through model_->desktop() instead. The guards stay the same, and so does the path() argument.

I could keep thin forwarders on AppModel, but that would leave the model's surface as large as before, which defeats the point. Routing through desktop() matches what WelcomeChecklist does for the notification settings. The only extra step is including the Desktop header here, since AppModel.h only forward-declares the class. The screens test already covers copyText and revealInFiles on the desktop. For this file it is enough that copyPath and reveal still do nothing when there is no model or no cwd.